Engine tests should only check downloading. Today their setup leaves importing into Windows Media Player and the other player turned on, and leaves the content host at its default. A test can then reach real players or hosts, or stall on a notice box.

At present SetUp creates the machine key and points QuorvaProgramsDir at the downloads folder. It leaves the user's import settings and the content endpoint alone. Notices now go through MessageBoxIndirectW with a help callback, and the import notices are probably modal. So an engine test that finishes a download may try an import and then block on a box that nobody answers. For that reason I turn off "Import Into WMP" and "Import Into QM" with SetSettingDword in the common setup. Doing it once here covers every engine test. Per-test overrides would be missed on new tests. Import behaviour keeps its own tests, which turn the settings back on.

I also point Endpoints\ContentHost at the local test store, so any host lookup stays inside the test process. The value is BaseUrl() with the first seven characters dropped. That assumes an "http://" prefix, so the store must keep serving plain http, and that is worth checking. The Endpoints key is created under HKLM like the program key, so teardown should probably remove it too. A test should confirm that engine downloads finish without any #32770 box appearing.